When a vendor's report gives no pipe diameter, the app asks for the outside diameter. The prompt opens with 508 mm already filled in, so an engineer who just presses Enter accepts a diameter that may be wrong. Every result computed from it is then wrong too, and nothing flags it. The prompt also only takes the point as the decimal separator, while Polish users type "406,4". The field should start empty, accept a comma or a point, take only values from 1 to 10 000 mm, and refuse to confirm until it holds one.

Today AskDiameter calls QInputDialog::getDouble with a default of 508.0, a range of 1.0 to 10000.0 and one decimal. The spin box always holds a valid number, so OK is live as soon as the dialog opens, and Enter accepts 508. I can't make QInputDialog open with an empty field or keep OK disabled, so the cause is the widget itself and not a setting on it. Dropping the default is not enough; I have to build the dialog myself.

I'll use a plain QDialog with a QLabel for the message, a QLineEdit that starts empty, and a QDialogButtonBox with "OK" and "Anuluj". OK starts disabled and is enabled on textChanged only when the text parses. The label gets Qt::PlainText, since the file name goes into it and should not be read as rich text. Parsing goes into a free function, ReadDiameter, declared in the header so tests can call it directly. It trims the text, turns a comma into a point and parses with QLocale::c(), so the result does not depend on the system locale. I use a C-locale parse with a comma swap rather than a QDoubleValidator, because a validator's intermediate states would still let odd text through and its decimal separator follows the locale. The bounds check is written as !(d >= 1.0) || !(d <= 10000.0), so NaN fails and the range is inclusive. After exec I parse the field again rather than trusting the button, which keeps accept and the enabled state consistent.

The header comment on AskDiameter needs updating to describe the empty field, comma or point, and the 1 to 10 000 range, and ReadDiameter needs a doc comment giving examples. QInputDialog's include goes away; QLabel, QLineEdit, QLocale and QPushButton are needed. Callers still get std::optional<double> with nullopt on cancel, so their contract is unchanged. Giving the field the object name "DiameterField" lets a GUI test find it.

Tests should pin down that "406,4" and "406.4" both give 406.4, and that "", spaces, "abc", "0.5", "10000.1" and "nan" give nullopt. The limits 1 and 10000 should both be accepted. In the dialog, the field should start empty with OK disabled, valid text should enable OK, and pressing Enter on the empty field should not accept.